The descriptions of the saved-game screens and the system menu are compiled into a header and accessor, separate from the other layout descriptions. They should be maintained as source under tools/gamedata/layouts/ like the rest, so they can be edited without touching C++ and a layout has one place of truth.

This header declares SaveLayoutDescription, which returns an embedded description string for GameLoad, GameSave and the SystemMenu layouts, and null for any other name. The file comment points readers at gamelayout.h for the description format. With the descriptions moving into tools/gamedata/layouts/ and being read through the layout-source loader in layoutsource.h, this per-module accessor is probably redundant. Keeping it would leave two copies of each description that can drift apart, so I am dropping the declaration and pointing the comment at the new location and header. SaveVolumes and the member-writing function stay as they are.

Other things need to change too. The definition in the matching source file has to go. Any callers, probably the writer code and tests, need to load through the layout-source path instead. The source files for GameLoad, GameSave, SystemMenu and SystemMenuT have to exist under the layouts directory. A test should confirm that each of these members still writes the same bytes as before, including SystemMenuT with its weigh-in button.